In the menu designer, the Add Music button does nothing when clicked. Changing the menu aspect between 4:3 and 16:9 also does not reach the Builder and Convert windows, so a disc can be produced with the wrong aspect. Nothing tests these paths. Nothing tests that removing music asks first and acts only on Yes, or that Next hands over to the Builder with the right title-menu and root-menu choices. I want these fixed and covered by tests that script a person's answers to dialogs, so the designer-to-production handover stays correct.

Today the designer wires an OnClick for Add Image, for Remove Music (through a MessageDlg with message 149) and for several other buttons. suiImageButton_AddMusic has no handler at all. SetAspect re-fits the title menu and shifts the chapter menus, but it never tells the production windows. BuilderWindow and ConvertWindow keep whatever i_Aspect they had. I am giving Add Music the same shape as Add Image: set the music filter, clear the file name and options, return if the dialog is cancelled, restore the current directory to ExePath, then call SetMenuMusic. SetAspect will call WriteAspect right after TitleMenu.SetAspect, so the value is pushed every time the aspect changes. The alternative is for Next to pass the aspect over, but then the Convert window would go unupdated until the handover happens.

The existing SetupMenuWindowTest fixture builds the window with no way to answer dialogs. The new fixture derives from it and installs a TScriptedInteraction. The order matters here. The interaction has to be installed before the base SetUp creates the window, and it has to be removed only after the base TearDown has destroyed the window. Otherwise a dialog raised during construction or teardown would go to the real UI. That is why the fixture holds it in a unique_ptr, creates it first in SetUp and resets it last in TearDown.

For music, the test writes a small file into a TTempFolder, because SetMenuMusic probably wants a real path. It scripts that file as the dialog's answer and clicks Add Music. The test pins down four things: s_BackgroundMusicFile is set, the label reads "Background Music : theme.mp3", the Remove button is visible, and removal is checked as a loop. A No answer must leave the music in place, and a Yes must clear it. Both answers must show the exact question text, misspelling included, because that is what message 149 says. After the Yes, the label returns to "No Background Music" and Add Music is visible again.

For Next, the test needs real BuilderWindow and ConvertWindow globals, so it creates them and then deletes and nulls them at the end. A leftover global would break later tests. Three cases cover the rule. With title buttons present and the box ticked, both the title menu and the root menu are wanted. With buttons present and the box unticked, only the title menu is wanted. With the title button removed, neither is wanted, whatever the box says.

Before each call, the test sets the Builder's b_TitleMenu and b_RootMenu to the opposite of the expected values. Without that, a Next that never writes them could still pass. Each case starts from ClearClipInfo, AddClips, SetupForBuilder and a rebuild, so the cases don't share state.

The test also counts ShowModal questions before and after Next. It must see exactly one more, and that one must be shown on BuilderWindow, which proves the handover really opened the Builder modally. Finally, switching to 16:9 must set i_Aspect to 2 on both production windows, and switching back to 4:3 must set it to 1. This pins down the new write in SetAspect. The test file now includes the Builder, Convert and ScriptedInteraction headers for all of this.